The "Enregistrement impossible : " message for a failed file write is written out separately in several places: the list routines, the agenda operations and other windows. These copies can drift apart. Every window should report a failed write with one shared report (same words, title, critical icon and OK), and the list header should stop declaring its own version.

Right now the list namespace declares and defines its own signaleEchec. It shows "Enregistrement impossible : " plus the file in a critical box with an OK button, titled with a local TitreEnregistrement. The agenda operations have an identical copy with their own TitreEnregistrement constant. PropAnimViande borrows Liste::signaleEchec for a file that isn't a list at all. SignaleAjout in the failure-report header already handles appends, but its default title is empty, so callers pass the title by hand. I'll put one failed-write report next to SignaleAjout, with the shared words and title as defaults, and give SignaleAjout the same defaults.

Liste::ecrit keeps its contract of returning false after reporting, and its comment now points to the shared report. The Liste::signaleEchec declaration goes, so every caller needs a look, PropAnimViande in particular. A test should check that a failed write still shows the same text, title "Enregistrement", critical icon and OK. It should also check that a full-file append still says "Fichier complet".